When a dialog has a combo box with its list open, Enter and Escape are taken by the dialog: they press the default button or cancel the dialog instead of closing the list. Ctrl+Tab and Ctrl+Shift+Tab move focus between controls when they should switch the pages of the dialog's tab control, as users expect.

Right now IsDialogMessageA treats every WM_KEYDOWN the same way. It works out the focused control, keeping it only when it is the dialog or one of its children. Then it switches on the key. For VK_TAB it calls GetNextDlgTabItem and moves focus, with Shift choosing direction, and it never looks at Ctrl. It also never checks whether the focus is a combo box whose drop list is showing, so Enter and Escape go to the dialog's own handling.

I'll add an early exit. When the focus is a "combobox" that reports a dropped state through CB_GETDROPPEDSTATE, Enter and Escape return FALSE so the message reaches the combo box. In the VK_TAB case, when Ctrl is down, I'll look for the nearest tab control from the focus (or the dialog if nothing has focus). If one is found, I send it the WM_KEYDOWN and return TRUE. If none is found, the key falls through to normal tab navigation.

The tab control then has to turn pages on Ctrl+Tab, with Shift going backwards. DefWindowProcA also forwards unhandled Ctrl+Tab to the nearest tab control, so the two paths have to agree.

Tests should cover these cases:
- Enter and Escape with the list open and with it closed.
- Ctrl+Tab and Ctrl+Shift+Tab with a tab control present.
- Ctrl+Tab in a dialog with no tab control, where it still moves focus.